The allocation-counting test harness replaces the global operator new and delete, but it handles only the plain forms. The effect now allocates its sample stores with extended alignment, and those allocations bypass the counter. The heap usage the test reports is therefore wrong. Every heap allocation the effect makes, aligned ones included, should be counted.

Inside the #if block, the file already overrides the plain operator new forms so they add to heapBytes. It also replaces the matching deletes, which call std::free. Over-aligned types go through the std::align_val_t overloads instead, and those still fall through to the library defaults. The effect's aligned sample buffers are therefore never added to heapBytes. I'll add the align_val_t family and route it all through one nothrow array form. That form adds size to heapBytes and calls std::aligned_alloc. The throwing forms raise std::bad_alloc when it returns null, and the deletes call std::free, which is valid for aligned_alloc memory.

aligned_alloc requires the size to be a multiple of the alignment, and a zero size is awkward. So I round up with (size / alignment + 1) * alignment. This always gives a nonzero multiple, and it overallocates by one block when size is already a multiple, which is harmless here. heapBytes counts the requested size, not the rounded one, to match how the plain overrides presumably count. A test should check that heapBytes grows by at least the sample store size when the effect is constructed.